While a series, or the start that comes before it, owns the automat, the plateau window's "start" key still opens the plateau-by-hand measurement. Measuring a plateau by hand would set the HV and the counting time the series is using, and its STOP could end the series' count. It should be refused with the same message already given for "anal" and "nastav". A refused start should also leave RunState untouched, as it leaves the plateau, its view and its range.

Today the check that refuses HV and counting-time changes during a series is a file-local helper in the plateau keys, used only by analyse and setWorkingPoint. The plateau tool bar's start checks only service mode before it asks for ShowPlateauMeasurement, and MeasurePlateauByHand checks nothing about a series. MeasurePlateauByHand also sets p.run.RunState to 0 before it validates the step and the allowed HV range. So a refused range still changes RunState, even though the comment says a refused start measures nothing. I'll move the check into the plateau-by-hand unit as a public RefusedHvDuringSeries, keeping its exact message. The keys file then calls that one shared function, and MeasurePlateauByHand calls it first, before it touches anything. That makes the guard hold even when the measurement is reached some way other than the tool bar key. I'll also move the RunState reset to after both range refusals.

The test should pin down that start still opens in service mode. With run.StartActive set, and no run yet, start should open nothing and show the message "Počas merania série nie je možné meniť VN ani čas merania, plato je možné len prezerať." This relies on SeriesBeingMeasured() being true during the start phase, which that case exercises. The header comments need updating to describe the new refusal and that RunState stays on a refused range.